Reading a session file with an evaluation window that lists many plans is slow: the time grows with the square of the number of plans in the window, because each listed plan is checked against every plan read before it. A window of a thousand plans should read back in time that grows only in line with its plans. Repeats and plans of a different characteristic than the first must still be refused. The worst-case curve setting must still come back as it was saved.

ReadPositions currently reads each position and then loops over every earlier position. For each one it compares the position for equality and asks both plans for their CharacteristicId. That is a quadratic number of comparisons and of characteristic questions. For each new position I can instead ask its plan once for its characteristic, take the first plan's characteristic as the one all others must match, and track repeats in a vector<bool> indexed by position. The vector is sized session.Count() + 1, since positions run from 1 to Count(). A hash set would also work, but the range is already bounded by ReadWhole, so a flat vector is simpler.

The reader then builds the SamplingPlanEvaluationList, and that side is quadratic too. DisplayPosition does a linear find over planIndexes. Building the list and then calling vdSetWorstCaseCurves probably redraws everything a second time. So the constructor should take worstCase directly. The list should keep a position-to-display map, rebuilt in vdAddPlan and vdRemovePlan. Building should also append each plan's lines after the existing ones rather than compute PaLinePosition. I'll pass worstCase into the constructor here.

A test should register a plan class that counts CharacteristicId calls. It should write a thousand plans and a window listing all but the first in reverse, then repeat one of them at the end. The read must be refused, and the count must be at least the number of plans and at most twice that. That shows rejection still works and the check stays linear.